The save-fault test checks that a damaged ifc_set.set no longer reads back as the default targets by comparing against a hard-coded reply string, "to:90 tw:240 ". If the shipped defaults change, the check silently goes stale. The test should derive the default reply from the real default image instead.

Today, in SaveFaults.ServerSurvivesOrRestartsOnWholeFile, once a fault hits the whole-file save, the test reads ifc_set.set back. It checks the size is 800 bytes and that only the target slots differ from the old image. It then asserts that reply_for(now) is not equal to a literal, "to:90 tw:240 ". That literal copies what the defaults decode to today, 90 and 240. If the defaults ever change, the assertion compares against a value the file can never hold, and it stops guarding anything. A model test in another file has the same 90/240 copy in its targets struct.

I want the expected reply computed from the default image itself. I'll include the shared set_images support header and compare against reply_for(testing_support::DefaultImage("ifc_set.set")). That way the same decoding path covers both sides, rather than a second hand-written decoder. The model test's targets should read its initial Tot/Twt slots from that image too, so both tests stay in step. The test still has to pin down that a faulted save never leaves the file reading as the defaults.